On a PC, ttyS0 to ttyS3 exist and open whether or not a UART is fitted. A user who names one with no hardware behind it gets a bare "Input/output error" when the line is set up, or is told it is "not a serial port", depending on the step. Neither says what is wrong. The message should say that no serial port hardware sits behind the name. A plain file should still read "not a serial port", so users can tell a missing UART from a wrong path or a broken board.

Today PlatformSizeQueues checks isatty(PortFd) and reports "not a serial port" whenever that fails. PlatformSetLine calls tcgetattr and passes errno straight to NoteErrno. A registered serial port with no UART opens fine, then answers every terminal query with EIO. So the user sees an unhelpful error string, and which one depends on the step. PlatformSizeQueues looks only at isatty's false and never at errno, so it cannot tell ENOTTY (a plain file) from EIO (no hardware). I switch PlatformSizeQueues to tcgetattr so the errno is kept. Both steps then go through one helper that sorts the errors. IsGoneError covers EIO, ENXIO and ENODEV, and those get "no serial port hardware behind this name:" followed by strerror. ENOTTY keeps "not a serial port", and anything else falls through to NoteErrno as before.

The longer message needs more room, so FailureReason grows from sizeof PortPath + 64 to + 160. The new text sits in a local 128-byte buffer built with snprintf. A test can stand in a hung-up pseudo-terminal, whose slave side answers EIO once the master is closed. It should pin the exact "<device>: no serial port hardware behind this name: Input/output error" text from both PlatformSizeQueues and PlatformSetLine. It should also pin the plain-file case to "<path>: not a serial port" so that branch does not change.